Every synced copy that gets renamed into place waits on its own folder sync. When several copies are committed in a round, that is one folder wait per copy, which slows durable saves. The copy rename should no longer pay for a folder sync, and a power cut must still leave a whole copy, old or new.

Today nameSyncedCopy hard-links the target to a scratch ".new" name. If the inode still matches, it renames the scratch name over SyncedCopyOf(target) and then calls syncFolder on the target's parent. That makes each copy cost a folder sync. The rename itself is atomic, though. Until the new directory entry reaches the disk, the previous copy stays under that name, complete. So a crash at worst leaves the older copy, which the next round replaces anyway. I am dropping the syncFolder and returning the rename's result. I am keeping the link-then-rename dance and the inode check; only the wait goes.

The worker test that waited for two SyncFolder steps can no longer count on that number. It should wait for the renames to happen instead, probably eleven in that scenario. It should still expect a single SyncFile and still pass DurabilityFaults. That checker needs a look to make sure it accepts an unsynced copy rename.